`KvDbHandle::getIntoAsciiBuffer` builds the hex digits in a scratch array and then copies them into the caller's buffer. It should write the digits straight into the caller's buffer. The result must still match `text()` for every handle value and keep the same size checks.

Today the function calls `hexDigits` to fill a local 16-character array from the end. It works out the length from the returned pointer, checks the caller's size against that length plus a terminator, and then copies. The obvious minimal change is to keep `hexDigits` and the copy. But the only thing I need up front is the digit count. I can get that from the value itself with `std::bit_width(m_value) + 3` divided by 4, which needs `<bit>` in place of `<algorithm>`. Then I fill the caller's buffer from the last digit backwards with a shift and a 16-entry table. The size check still comes before any write.

Zero is the edge case. `bit_width(0)` is 0, so it needs a special case to still give one digit, "0". Presumably that matches `text()`, but I'll let a test decide. The failure path is unchanged: it writes an empty string when it can and returns false. Because of that, the zero-initialised buffer in `HandleText` seems redundant and can go. The test should compare against `text()` for 0, 0xF, 0x10 and all ones. The all-ones case fills a 17-slot buffer exactly. It should also check that 0x10 gives "10".